The benchmark's reference timing row is meant to measure the plain, direct EL test computation. The reference EL test is changing to apply a scale rule to tiny inputs, which runs the computation twice. The baseline should keep measuring only the plain computation so that the speedup figures stay comparable.

The benchmark loop draws a normal series for each case and times reference_el_test as the baseline. It prints that row as "reference" at 1.00x, then times each kernel variant against it. The reference header is getting a wrapper that keeps the name reference_el_test. The wrapper copies the series into a vector, runs the plain computation, and scans for the largest magnitude and for constancy. If the series is non-constant and its largest magnitude is below 2^-200, it rescales and runs the computation a second time. The plain computation moves to reference_el_test_as_given, and it now takes the mean as at(0) for constant series.

If the benchmark keeps calling reference_el_test, every baseline run pays for the copy and the scan. That makes the 1.00x row slower and inflates every ratio. I am switching both the initial call and the timed lambda to reference_el_test_as_given. The normal draws are nowhere near 2^-200 and are not constant, so the result is probably the same either way.

Correctness tests should still call the wrapper, because it carries the scale rule. I still need to check other benchmarks for direct uses of the old name.